`simulate` gives its results only as a CSV of points, SVG pictures, point files and `stepinfo:` lines on stdout. Nothing says in a machine-readable way how the run ended, why it stopped, how many steps it took, what model time it reached, or what each recorded curve looks like. Scripts and the coming parameter-sweep tooling have to scrape text to learn this. I want `simulate FILE --json OUT` to write a record of the run: its outcome and message, step settings and counts, model time, a summary of every recorded curve, and the step-response figures when `--step-info` is given. The transcript, CSV and other outputs must stay as they are.

Today `Simulate` in the CLI queues the answer to the run dialog on the scripted host, then calls `bench->SolveCommand()`. Afterwards it learns what happened only by walking the scheme's recording blocks. `WriteCsv` takes each `RecordingBlock`, limits each curve to `ExportedPoints(run)` and to the shorter of x and y, and writes the rows. `PrintStepInfo` does a similar walk and prints each curve's figures. None of this carries the run's outcome, its message, the step count or the model time, so a JSON record cannot be assembled from it.

The workbench is gaining `Simulate(const SimulationOptions&)`, which returns a `SimulationResult`. It holds the outcome, the message, the variable-step flag, step and step count, the steps done, the model time, and the curves keyed by block and curve number. The sweep command will drive runs through the same call, so I move `simulate` onto it. The alternative would be to keep `SolveCommand` and read more fields out of `runState()` afterwards. That would duplicate what the typed call already reports, and the two commands could drift apart. The CSV now comes from `result.curves`. I need to check that the result trims each curve to the exported points with matching x and y lengths, because the old loop did that trimming itself. Before `--json` is added, the CSV should come out byte for byte the same.

The dialog is the delicate part. It no longer drives the run, but the transcript must still show it. I build `SimulationOptions` from the options, and a text equal to `FormatParameter` of the stored value keeps the stored value. Reparsing that text could lose the 6-byte rounding, and a 10 / 0.01 run could then land one step short. I then show the dialog as closed with its texts, through a queued empty answer followed by `PromptParameters`. Which rows appear depends on whether variable step is requested and the compiled scheme has no constant-step block. I take it that a constant-step block forces the constant-step dialog. I base the large-work notice on this same test and on the parsed step and time, not on `settings.VariableStep` alone. When the result is `Cancelled` with a message, the old loop would have re-asked the dialog, and the script had no answer for it. So I show the rows again with the stored values, unanswered, to keep that part of the transcript.

The step-info walk becomes `StepInfos`, which returns block, curve and `StepInfo` records. Stdout keeps the same `stepinfo:` lines, and the JSON attaches each record to the matching curve summary. In the JSON a missing rise time is a NaN number, an unsettled response gives the string "not settled" for settling, and a step-info error produces an object with only `error`. A curve with no points gets its point count but no first/last x, final, min or max, because `min_element` on an empty range must not be dereferenced.

The JSON is written only when `result.Ran()`, so a run refused before it starts leaves an existing file untouched, just as the CSV stays put when there are no results. The usage text gains `[--json OUT]`, and `--json` joins the options that take a value. The header of the command file gets the new includes.

Tests should pin down several things. The JSON fields should be present for a completed constant-step run, with `step_count` and `model_time` matching the settings. No file should be written when the scheme fails to compile or the run is refused. The CSV should match the earlier output exactly. The dialog transcript should be unchanged, including the second unanswered dialog after a refusal. With `--step-info`, each curve's `step_info` should agree with the stdout line for the same block and curve.